When a cheque prints, the job ID the print spooler assigns is thrown away. Nothing records which spooler job a printed cheque became. The goal is for every successfully printed cheque to be written to the cheque journal along with the printer name and that spooler job ID. That lets a cheque be traced to its print job later, when someone checks or questions what came off the printer.

Today submitToSpooler takes the queue name, the PDF file and the media, and calls cups.printFile. It treats a job above zero as success and otherwise sets an error. That job number is then lost, because the function returns only a bool. The submit lambda in QtPrinterService::openSurface captures name, file and media, and nothing upstream can learn the id. Changing the return type would muddle the bool/error convention, so I'm adding an int *jobId out-parameter that is written only on acceptance. The lambda captures this and passes &m_lastJobId, so the service keeps the id of the last accepted job and 0 before any. A refused submission leaves the old value in place.

The PrinterService interface gets a pure virtual lastJobId(). That means the fakes and stub services in tests also need overrides. After PrintCheque reports Printed, printAndFocus can read the current printer name and lastJobId and hand them to RecordPrintedCheque. A failed print should record nothing. Tests should check that the fake's jobId lands in the journal record for a printed cheque, and that no record is written when printing fails.